The struct that describes a file dialog request is named FileDialogSpec. It is passed around as "spec", and that name does not say what it stands for. Rename it to FileChoice across the dialog service, its implementations, the test fakes and every caller. The dialogs should behave exactly as they do now.

Every window that asks for a file builds the same kind of record: title, filter, default suffix, and optionally an initial name and the confirm-overwrite switch. It hands that record to OpenFileName or SaveFileName on the dialog service. TThird::Button3Click is one of these callers. It clears confirmOverwrite because an existing report is appended to, never replaced. It also seeds initialName from lastReportName_. The struct is purely a name here. RunFileDialog in QtDialogService reads the same fields as before, so this is a mechanical rename, and no behaviour should move.

The type is declared in the dialog service header. That means the pure virtual signatures, the Qt implementation, both test fakes, and every window that calls the service (TPreview, TFormedit, TThird) have to change together, or the build breaks. I'm renaming the local variables to "choice" as well, so the callers read consistently. I'm keeping the field names, including confirmOverwrite. A successful build of the existing tests is the real check. Beyond that, a test with the fake that returns saveName should still see the report appended through Button3Click.